The bundle-verification benchmark function is named BM_VerifyBundleOf200Files. That BM_ prefix and capitalised style does not match how functions are named in the rest of the code. It should follow the project's lower camel case convention so the benchmark reads like ordinary code and naming stays uniform. Its behaviour must not change.

The function builds a BenchBundle, configures a BridgeUpdateInstaller with kBridgeBundleIdentifier, loops over the benchmark state, and sets the label "aim: at most 50 ms per bundle". It is registered through BENCHMARK with millisecond units and real time. Only its name is at odds with the project's function naming. The BM_ prefix is a Google Benchmark habit, and the library does not require it, because BENCHMARK takes any function name.

I rename it to verifyBundleOf200Files and update the BENCHMARK registration to match. The unit, UseRealTime, and the body stay as they are. The function lives in an anonymous namespace, so no other translation unit can refer to it. One thing still needs a look: anything that matches on the reported benchmark name, such as a filter argument or a results dashboard, would probably need the new name. No new test is needed beyond checking that the benchmark still builds, registers, and runs under its new name.